Scene 9's enter() resets most of the lighting state its images depend on, but two pieces still leak in from earlier scenes: normal normalization and the global ambient light. Running scene 9 after other scenes can then shade differently from running it alone. Scene 9 should look the same whichever scenes ran before it.

enter() already pins a set of lighting state in cScene09: depth test with GL_LESS, GL_RESCALE_NORMAL on, color material off, local viewer and two-sided lighting off, smooth shading, and separate specular color. It does not touch GL_NORMALIZE or GL_LIGHT_MODEL_AMBIENT. If an earlier scene turned normalize on or changed the global ambient, scene 9 inherits that. Both rescale and normalize are then active, and the two round differently. The ambient term also shifts. Either one changes the pixels.

I follow the existing pattern and set both explicitly in enter(). I turn GL_NORMALIZE off because rescaling is enough here. I set the global ambient to 0.1 in every component, including alpha. I should check that 0.1 is really the value scene 9's images were made with. If scene 9 changes either setting later, that still needs a look. A test should render scene 9 on its own and after a scene that enables normalize and changes the ambient, and compare the two frames.